The main window class carries the whole online side of the game: logging in to the lobby, its statistics and user-information dialogs, the lobby screen, rooms, chat and joining. This makes it large and hard to test. The log-in part and the lobby screen should each live on their own, reached from the main window. One behaviour also needs pinning: if the server's statistics reply arrives twice before its dialog is up, the "Vexil Server Statistics" dialog must open only once. Once it has been shown, a later reply must open it again.

Today the main window's header declares the log-in handlers (btnLoginClick, vexilConnected, btnVexilDisconnectClick, btnServerStatsClick, vexilServerStatus), the dialogs (dlgServerStats, dlgUserInfo), NewUserRecord, and the whole set of lobby handlers for rooms, users, chat and server errors. UserInfoPending sits on the main window too. The login-to-lobby test drives several of these straight through Main(). I am moving them into a log-in object and a lobby-screen object. The main window will only hand them out through login() and lobby(), plus OwnUserId, which stays where it is.

The main window will hold these two parts, so I do not want a wrapper method per handler, which would keep the header just as long. Callers reach through the accessor instead. The test therefore changes mechanically, and the split falls out of the meaning of each call. Server statistics, disconnect, NewUserRecord and vexilServerStatus belong to login(). The users list double-click, vexilUserInfo and vexilServerError belong to lobby(). The online-game test does the same for room clicks, new-game and Hosting. UserInfoPending was a flag kept on the main window. It becomes a question put to the log-in's presence state, Presence().UserInfoAsked(). The test that asks for user information and then leaves checks that flag before and after disconnecting. That behaviour must survive the move: leaving clears the question, and an unasked answer on the next connection opens no dialog.

The statistics dialog is modal. If a reply comes while an earlier one is still on its way to opening the dialog, it probably opens the dialog a second time, stacked on the first. The moved vexilServerStatus needs to know whether the dialog is already being brought up and ignore a second reply until then. Once the dialog has been shown and closed, that state has to reset, so the user can ask again and the next reply opens it. If the reset happens too early, two dialogs appear. If it never happens, the button works only once.

A new test pins this down. I cannot use the existing WhenModal helper, because it arms for one window and would hide a second one. Instead, a zero-interval QTimer polls QApplication::activeModalWidget. It counts every QDialog it finds, checks that the title is "Vexil Server Statistics", and rejects it. That catches any number of windows. The test calls login().vexilServerStatus twice with a default TVexilServerStats. It waits up to 5000 ms for one opening, then waits another 200 ms and expects the count to still be one. A third call must then raise the count to two, with the same settle wait afterwards. The wait after each opening is what catches a late duplicate. Without it the test would pass before a second dialog had a chance to appear. The test needs the QApplication and QTimer includes, plus the headers for the two new parts.

Other callers of the removed main-window members have to follow. The online-game test already uses lobby(). Parts of the lobby logic are moving into pure rules that can be tested without a window, such as RoomChoice and JoinRefusal. I still need to look through the rest of the project for remaining direct uses of the old members: the title screen's log-in button and the signal connections from the link are the likely places.

The existing checks keep their values and only change their path. The update interval stays at 5000, disconnecting asks first, and a server error reads "VexilServer Error: " followed by the text. If any of these shift during the move, the existing tests will fail.